The preview window test data has grown beyond the window's job. It checks LF-only line endings, an unended last line, the 29-line limit at exactly 29 lines, and how an unrecognised line is reported. Those belong to the file reader and the parser, so the same behaviour is pinned in two places and a change there breaks this test too. The test should only check that the window shows what the reader and parser give, locked and unlocked, from the menu, and with a warning.

Today `previewShowsFileLeavesEditor_data` builds an LF-only copy of `FileRig::exampleFile()` with the trailing newline chopped. It also has a 29-line row that expects error count "0" and an "unrecognised line" row that expects the "->>> Ignoring Unrecognized Line (2)-->>>" text. Each of these checks what the reader or parser does with the bytes, not what the preview window does with their output. I should check that the reader and parser tests cover these cases before I drop them here.

I'm keeping rows that each exercise a window-level path. The first is the example with model and channel locked. Next, the unlocked example, where the "LoadFile: Model 22" and "LoadFile: Channel 1" lines appear. I'm merging the menu route, which is probably the third column, into that unlocked row, so the menu path still has a row now that the LF row is gone. Last, one 30-line case with a trailing blank line, so the window still has to show a nonzero error count ("1") and the "> 29 Lines!!" warning. That covers display of error output without re-testing where the limit falls. A short comment at the top says this on purpose, so nobody adds reader cases back here.

The editor's `otherState` init strings are also being reordered, to fill the 58 characters from the back, with the empty string first and 'Z' last. A file's strings are applied from the first, so they must not be compared against this state. Its comment should say so. The remaining rows should still compare the full `expected` list and the error count exactly.